Window-modal dialogs that open over the main window show up wherever the platform puts them. They should hang centred from the window's top edge. On the results screen they should sit lower: below its toolbar, or below the review panel's top edge while that panel is open. Right now they can cover the toolbar, and they do not match the native sheet look.

The header declares screen controllers, chrome helpers and an eventFilter, but nothing says where a sheet goes. A window-modal QDialog parented to this window opens wherever Qt places it. I want one rule shaped like the Cocoa delegate method. It takes a zero-height rect along the top edge in y-up window coordinates. It returns that rect unchanged with no results screen. On the results screen it drops the rect by 89 points, or by 43 points while the review panel is open, which I read from the results controller's selectedFilesVC. A second helper converts that rect to global coordinates, centres the sheet horizontally and moves it.

To catch sheets I extend the existing eventFilter. On a Show event it checks that the object is a window-modal QDialog whose parent's window is this one, then positions it. A message box resizes itself while showing, so I also queue a second positioning pass, guarded by a QPointer and a visibility check. This also needs the filter to receive those events, which I still have to wire up. The test should check the returned rect in all three states. It should also open a real QMessageBox in each state and assert that it is centred and dropped by 0, 89 and 43.